The progress dialog grows wider whenever a longer message arrives, such as a long folder path during a scan. The window then jumps and its Cancel button slides out from under the pointer. The dialog should keep one width while it runs, and overly long lines should still be readable.

Today wxProgressDialogEx passes each message that gets through its gate straight to wxGenericProgressDialog::Update and Pulse. The toolkit dialog re-fits itself to any longer message, so a deep path during a scan widens the window. Cancel takes effect on mouse-down, so a button that moves away from the pointer defeats that. Rather than fight the toolkit's refit, I fix the message control's size once in the constructor. I find the static text whose label equals the initial message, or else the first static text. I give it a width of about 280 dialog units, capped at two thirds of the display's client area but never below its best size. Its height covers at least two lines, the counts line and the folder line. I set wxST_NO_AUTORESIZE and then Fit.

After that, every message goes through a FitMessage helper that shortens any line wider than the stored width in the middle. That keeps both ends of a path visible. Edge cases to handle are no static text being found, where I leave the messages unchanged, and messages with more lines than the minimum. A test should check that a long Update keeps the dialog's width and its Cancel position unchanged.